When a busy database file is met, the background window's activity line tells the user the file is busy. That line is cleared only when a later retry inside the same attempt succeeds. If the user gives up, or the file frees up some other way, the stale message stays. Also, clearing it blanks whatever the panel shows at that moment, even if something newer was written there. The busy notice should go away once the file is known to be free, and only while the panel still shows that notice.

Today `prova` tracks `occupato` only inside its own loop. When a `passo` succeeds after a busy failure, it writes an empty string to status panel 4 of `SuperficieSfondo::inUso()`. Nothing else can clear the line. If the user cancels, or the step fails for good, the line remains. The periodic `dataVersion()` read in `FinestraAppello::seguiAltrePostazioni`, which proves the file is readable again, has no way to remove it. And the blank write is blind: if another message has since replaced the busy one, that message is wiped. The bare panel number 4 doesn't help readability either.

I'll keep a file-local record of the last busy text, taken from `fallito.description`, which is probably what the activity panel shows. A single helper clears the panel only if the surface's current text still equals that record, then forgets it. `prova` uses the helper on success, and a new public `fileLibero()` exposes it. `seguiAltrePostazioni` can then call it once the version is read without waiting, before comparing versions. Comparing against the panel needs a read accessor, so `testoPannelloStato` becomes a pure virtual on `SuperficieSfondo`. The real window marks its existing method `override`, and both test surfaces implement it. I'll name the panel `Sfondo::PannelloAttivita` instead of 4.

Edge cases: an empty record must never clear an empty or unrelated panel, and a null surface must be tolerated. Tests should pin down four cases. The panel clears after busy-then-success. It stays untouched when another text replaced the busy line. `fileLibero()` clears the line after a cancelled or failed attempt. And it does nothing when no busy file was recorded.